When the manager reads a database, the status bar says nothing about what it found, so the user gets no confirmation of which file is loaded or how much is in it. That report should appear on a first read and on an explicit reload, but not after the user's own edits, where it would overwrite the message about that edit. Also, the categories table wraps its text and sizes its columns poorly; each column should fit its content, and the description column should take up the remaining width.

At present the categories table only stretches its last section, and word wrap is left at its default. I turn word wrap off, size every column to its contents, and let the column at CategoryTableModel::Description stretch. That keeps identifiers and labels on one line and gives the free width to the text that benefits from it, whatever order the columns are in.

For the status report, both reload() and the deferred path in scheduleReload() currently call the same reload(). The completion callback already sets m_loadedPath once a read succeeds. That makes it the natural place to write "Read %1 in %2 categories from %3." using the row count from read->columns, the category count, and the file name from QFileInfo. The catch is that scheduleReload() runs after every change and edit, and the status bar should keep the report on that edit. So I split the work into readTables(bool report). reload() passes true. The scheduled path passes true only when databasePath() differs from m_loadedPath, so switching to a new database still gets reported. The flag has to be captured in the completion lambda. The header needs the new declaration.

Edge cases: a read that is stopped, or whose path changed while it ran, returns before the report, so a stale message is never shown. If the first scheduled read fails, m_loadedPath stays unchanged, and the next read still reports. pois() and countText() are probably the existing pluralising helpers, but I still need to check them. A test should pin down three things: an explicit reload sets the message, a reload after an edit leaves the status text alone, and a changed database path produces the report again.